Tidy up small rough spots in the run's line output code. A stray double blank line before the progress class is untidy. The string holding the 3D ends text ("HCL = …, HEL = …") is mutable although nothing changes it after it is set. Output must stay exactly the same.

In runEngine, when a case has a 3D result, I build a string `ends` that is either the HCL/HEL suffix (when `m.threed == 1`) or empty. It goes into one listener.line call and is never reassigned. Marking it const states that and keeps it from being changed by accident later. Near the top, `messageLine` is followed by two blank lines before the comment on RunProgress, where one is the norm. This is part of a wider cleanup in which helpers elsewhere (such as the printout's caseParts wrapper and CaseRun's critical) are folded or moved.

Neither edit changes behaviour. The text of the "MINIMUM FACTOR OF SAFETY (3D)" line, including its ends suffix for both values of `m.threed`, stays byte-for-byte the same. So the existing output tests are the right check: they should still pass on lines for cases with and without threeD. I see no edge cases beyond those two branches.